The program-name dialog ("Store current patch as Program NNN") has behaviour tests but nothing that captures how it actually looks. I want a test that renders the dialog with realistic content and checks its size. It should also save an image so reviewers can see layout regressions without running the application by hand.

The existing ProgramNameWindowTest cases check the title text, the name field contents and visibility through the programNameWindow() accessor. None of them render the widget, so a change that breaks the dialog's geometry would go unnoticed. I'll add a Screenshot test in its own anonymous namespace block. It sets a representative title and the name "Warm Pad", shows the window, and grabs a QPixmap from Content(). It pins the grab at 330 by 95 pixels so any layout drift fails loudly. Then it writes the image under HALVO_TEST_BINARY_DIR/artifacts as program_name_window.png and expects the save to succeed.

The artifacts folder may not exist yet, so I create it with std::filesystem::create_directories first. That needs <filesystem>, and <QPixmap> for the grab. The test hides the window at the end so no shown state leaks into later tests. I should check that HALVO_TEST_BINARY_DIR is really defined for this test target, and that the exact pixel size holds on the platform the tests run on.